The stored builds list is read from a shared temporary folder that every user can write into, so the program may read a file another user placed there. It should come from the user's own folder only, and only when it is a regular file of theirs no larger than a download can be.

Today readCurrentBuildsFile passes getTempFolder() plus "currentbuilds.qvn" to readDelimitedFile. That opens whatever sits at that name, with no check on who owns it, what kind of entry it is, or how big it is. When getTempFolder() returns an empty string, the result is a bare relative name. getTempFolder is moving to the user's cache folder, but the reader should still accept only what the program itself could have stored.

I'll compute the path in one place, currentBuildsFilePath, which returns an empty string when there is no folder. The download code needs that same path and has to stop when it is empty. I'll read through readOwnRegularFile, capped at DownloadLimits().maxBytes, then decode with fromWindows1252, split the lines and build the table with delimitedTable. That decoding probably matches how readDelimitedFile reads a file, but it needs a look. I'm not reusing readDelimitedFile because it takes only a path and can't apply these checks. On failure the table is left as it was, and the header comment needs updating to match. Tests should pin down that a folder at the name, another user's file, and a file over the size limit all give false, and that a valid list still parses.